Exporting modules works out the ticked host project by parsing it back out of tree node key strings such as "A<index>\...". A key that fails to parse turns into a "Ungültiger Schlüssel im Baum" error instead of an export. The project should be known directly from the tree node, so both the GUI and the command-line export pick the right project without string parsing.

Today `tickedProjectIndex` finds the first checked node and passes its key to `projectIndexOfKey`. That function strips the first character, reads the digits before the first backslash, and throws `Failed` on any non-digit or on an oversized value. Because of that, `Session::exportModules` wraps the lookup in `catchFailure` and shows the failure. The command-line `exportModules` calls `projectIndexOfKey` directly on the project node's key. The root cause is that the project index is encoded into a display/identity string and then recovered from it.

Each `HostTreeNode` should carry a `project` field set when the tree is filled; `fillHostTree` and the struct still need a look to confirm this. With that field I drop `projectIndexOfKey` and its header declaration. `tickedProjectIndex` returns `ticked->project`, or 0 when nothing is ticked, and can no longer throw. So the session code reads the index plainly and keeps only its range check of 1 to `projectCount`. A test should check that every node, not only the top-level one, carries the right project index, and that nothing ticked still yields 0.